Several benchmarks each write out their own copy of the same next-free-index thread pool: an atomic counter, spawning threads, joining them. The copies drift and bury what each benchmark actually does. We want one shared way to spread work over threads, so the benchmarks stay short and behave the same.

Today the pattern repeats in three places. `parallel` starts n threads that each pull the next index from an atomic counter and run the command. `audiopart` has a bigger inline copy that makes music files and converts them with ffmpeg. `runpeer` mixes that counter loop with an interleaved spread inside one lambda. I will put a template `pooled(threads, count, f)` in the shared helper header, next to `run` and `ok`. Each worker takes `k = next++` while it is below `count`, calls `f(k)`, and the pool joins every thread. `<atomic>` goes into the header. The callers can probably drop their own `<thread>` include if they rely on the header for it, but `runpeer` still builds its own thread vector, so that file needs a check.

I keep it as a plain index callback rather than a queue of closures, because every caller already indexes into a vector. If `count` is zero, the workers exit at once. If `threads` is zero or less, no work runs, which matches the old loops. The interleaved path in `runpeer` is a fixed per-thread striding and does not fit a next-free counter, so it stays hand-rolled. A test should check that every index from 0 to count − 1 is visited exactly once, for counts above, equal to and below the thread count.